The test harness for orlenta-cli cannot check how the tool behaves when its output is a terminal, or when its standard output goes straight to a file. Tests need both setups so that terminal-specific output and direct-to-file output can be verified.

Today a TCliProcess starts orlenta-cli with arguments and an optional working directory, and its standard input is empty. RunCli gives back a TCliResult. I can't confirm from this header how standard output is captured, but it is probably a pipe, so the CLI never sees a terminal. Any behaviour that depends on whether output is a terminal (colour, progress lines, line buffering) is therefore never exercised. There is also no way to send a long-running process's output to a named file, which a test needs when it wants to read that file while the process runs or after it exits.

I am adding an optional outputFile argument to the TCliProcess constructor, placed after workingDirectory and defaulting to empty, so existing call sites keep compiling unchanged. I am also adding RunCliOnTerminal. It runs the CLI with both stdout and stderr on a pseudo-terminal set to pass every byte through as it is. This matters because a terminal in its normal mode rewrites newlines and would change the captured bytes. Out holds everything the terminal received. Stdout and stderr therefore arrive mixed together, and callers should not expect Err to hold anything separate; I still need to decide what Err holds in this case. Tests should check that the CLI detects a terminal and produces terminal-style output, and that a process given an outputFile writes exactly its stdout into that file.